Two spots in the info command tests are not formatted the way the project's formatter wants. One continuation argument is mis-indented, and one streamed failure message sits on the closing line of an assertion. The formatting check should pass without touching test behaviour.

In ReportsEveryLogAndFailsForTheBadOnes, the second line of the runInfo argument list is not aligned with the first element after the opening brace of the initializer list, so the continuation looks off by a few columns. In TextReportShowsTheCalendarSpan, the `<< run.out` diagnostic is appended directly after `std::string::npos)` on the EXPECT_NE closing line. The formatter probably prefers to break a streamed message onto its own line with a continuation indent once the macro call already spans several lines.

This is purely whitespace and line breaking. The arguments, expected strings and assertions stay exactly as they are, so the tests keep checking the same things. I'll run the formatter rather than hand-tune the layout, so the result matches whatever style configuration the project uses. If the formatter touches other lines in the file, those need a quick review to confirm they are also whitespace-only. There is no behaviour to pin down with a new test. The existing tests just need to still compile and pass.